The store checker can say whether stored data is damaged, but it cannot check that a store holds what a caller expects. Users want to give it a list of expected declarations, with their content or marked as deleted. It should report each mismatch with a non-zero exit, so that tests can verify exact stored state.

Today the StoreWorkstations test only runs the checker with "--strict CO" after storing declaration "11". That shows the files are consistent, but not that declaration 11 actually loads back with the right bytes, or that absent declarations are really absent. Since the checker is the tool we trust to inspect a store, I want it to take an expectations file with the "--expect" option. Each line has "D", a space, a declaration key, a tab, and either the hex of the expected data or "-" for "should not be stored". The checker would compare each entry against what loads back and exit non-zero on any difference.

In the test I build the hex from EK0::KATD_DATA() directly. The first file expects 11 stored and 13 absent, which should pass with exit code 0. The second expects 12 with that data and 11 deleted, which should exit 1. Its output should contain "declaration 12: loads back different" and "declaration 11: stored, expected deleted". Those two lines cover the value-mismatch path and the presence-mismatch path. I place this before the out-of-order corruption step so the store is still clean.